The GL test of copying the primary's picture to other monitors builds its window layout by calling the host's layout rule, so the render tests depend on host code. That test should stand alone with fixed rectangles. The layout tests should then pin those same two arrangements, side by side and stacked, so the fixed numbers cannot drift from the rule.

Right now the copy test's placeRenderer calls layoutMonitors with the monitors and the window size. It then asserts the copy rectangle the rule returns before it checks any pixels. Since the copy code is moving to render and the test is moving with it, it should no longer include the host's monitor_layout header. I'll have the fixtures write the window size, the primary and the copies out by hand. The risk is that those hand-written values stop matching what the host actually computes. So I'm moving that agreement check over to the host's layout tests, where the rule already lives, rather than keeping a cross-module call in the render test.

The new layout test feeds in the same two monitor sets the render fixtures describe. Side by side is an 80 × 60 primary at the origin with a 120 × 60 monitor to its right, and its one copy's picture must be {100, 0, 80, 60}. Stacked is an 80 × 60 primary at (0, 120) with a 160 × 120 monitor above it. There the primary stays at {0, 120, 80, 60} and the copy fills {0, 0, 160, 120}. I check the copy count first with ASSERT so that indexing copies[0] is safe. A comment points at the render test so the two stay in step.